The test helper that types text into a widget sends each UTF-16 code unit as its own key event. Characters outside the Basic Multilingual Plane, such as emoji, therefore arrive as two broken halves. Each such character should be typed as a single key event so tests can enter it correctly.

Right now typeText iterates over the QString by QChar. Each code unit below 0x80 goes through QTest::keyClick. Anything else is sent with sendKeyEvent, using Key_unknown and QString(c) as the text. For a supplementary-plane character the string holds a high surrogate followed by a low surrogate. So the widget receives two key events, each carrying a lone surrogate, and either rejects them or stores garbage. I switch to an index loop so I can look ahead. When the current unit is a high surrogate and another unit follows, I send text.sliced(i, 2) as one event and skip past the low surrogate. I keep the loop over UTF-16 units rather than decoding to code points, because the ASCII fast path still needs the QChar.

A trailing high surrogate with nothing after it still goes out alone, with length 1, which avoids reading past the end. Surrogates are never below 0x80, so pairs always take the sendKeyEvent path. A test should type a string that mixes ASCII, a BMP non-ASCII character and an emoji, then check that the control's text matches the input exactly.